Turning an owner certificate's hex text into a certificate is written inline in the node authority config decoder. Capability announcements on the mesh carry the same hex form and need the same decoding, with the same error texts, so both paths should share one decode rather than each keeping its own copy.

Today the node authority config decoder reads the owner certificate string, runs it through wire::hex_decode, then OrgCert::decode, and turns each error's text into a json::DecodeError at the field offset. Capability announcements will also carry owner certificates as hex, and I don't want a second copy of that two-step decode with its own error wording. So the org certificate header gets a free function that takes a string_view of hex and returns either an OrgCert or a plain std::string error. A string, not a json::DecodeError or OrgCertError, keeps the identity module free of JSON types and lets each caller attach its own context, such as the field offset. The hex decoder's text passes through for bad digits, and OrgCert::decode's text for a wrong length.

It checks only format. The signature and the validity window stay with verify_org_cert. I'm adding string_view to the header's includes and hex.hpp to the source file. The config decoder then calls the new function and keeps the same offset it used before. Tests should cover upper- and lowercase digits, a malformed digit, a length other than 156 bytes, and a round trip through encode.